When a held job's prompt worker dies before the person ever sees the prompt, for example because Qt cannot open the screen, the job is treated as a failed prompt. It should instead be left held as unanswered, with the reason the person could not be reached and the worker's first relevant error line. That line now comes from the pane or window system, so it must be made printable before it reaches the output. Otherwise people are told a prompt failed when it was never shown.

Today `promptReady` scans the worker's standard error and keeps the first line that does not mention "conceal". It echoes every line to `m_err` when verbose, or to the journal at debug level otherwise. If the outcome's kind is `Failed`, it appends that first line to `outcome.why`. On the collecting side, an undecodable result resets the outcome and sets only a "process ended" reason, so the kind is probably left at its default of `Failed`. That lumps two situations together: a worker that crashed mid-prompt, and one that never reached the person at all.

To tell these apart, the worker needs to signal that it has reached the person. I'll have the answerer's `onReach` write a marker byte to the result pipe before the outcome, and have `collect` strip it before decoding. With no marker and no outcome, `collect` makes the outcome `Unanswered` with `answerer.unreachable()` as the reason. With the marker but no outcome, it keeps the signal or "process ended" wording. In both cases `collect` appends the first non-empty standard-error line that lacks "conceal". It has `m_errorBytes` at hand, so the enrichment belongs there. `promptReady` keeps only the debug echo, and its comment loses the part about failed prompts.

`afterClick` then prints `Unanswered` reasons that may carry raw Qt text, so that message goes through `printableText`. Tests should cover three cases. A worker that exits before reaching the person leaves the job held with the unreachable reason and the first error line. A reached worker killed by a signal still reports the signal. Empty lines and lines mentioning "conceal" are never the ones chosen. The ternary reflows in both files are formatting only.